The seed tool's reader for the staging folder's commit mark has its own hand-rolled bounded read. It opens the mark without following links or blocking, checks that it is a regular file, loops over read with EINTR retry, and enforces the size bound. Other code probably does the same careful read elsewhere. I want this read to go through the shared platform file-reading support, so the rules live in one place. The existing refusals and their messages to the user must stay as they are: a link, not a regular file, too long, unreadable.

Today readMark opens staging / commitMark with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and maps ELOOP to "its mark is a link". It then fstats to require a regular file and reads into a buffer of markBound + 1 bytes, retrying on EINTR. If it fills that buffer it reports the mark as longer than the tool writes. It closes the fd itself, and any other open failure becomes "its mark cannot be opened". None of this is specific to the mark, and a shared helper in platform/AtomicFile.h, readWholeFileAt, should already provide the same bounded, no-follow, whole-file read. I plan to call it with AT_FDCWD, the joined path, O_NOFOLLOW and markBound, and work only from its result.

The helper reports failure through errno, so I switch on that to keep the distinct messages. ELOOP stays the link case. EISDIR and EINVAL both mean "not a regular file", assuming the helper signals a non-regular target that way; I still need to check which errno it sets for FIFOs and other special files. EFBIG means over the bound. Everything else collapses into "its mark cannot be read", so the old "cannot be opened" wording goes away. I should confirm that the helper opens with O_NONBLOCK, so a FIFO in the mark's place is refused rather than waited on, as the comment above readMark promises. I also need to confirm it treats exactly markBound bytes as allowed and anything more as EFBIG.

The parsing after the read is unchanged: the text must end in a newline, or it is cut short. Tests should cover a symlinked mark, a directory and a FIFO named as the mark, a mark one byte over markBound, one exactly at markBound, and a valid mark that still parses.